The storage tests' store database fixture only works on SQLite. It always builds a file in a temporary data folder and opens it directly, so the same tests cannot run against the Postgres engine. The fixture should build its empty working database from the schema on whichever engine is under test, so the storage tests check both engines and not just SQLite.

Today StoreTest keeps a TempDir and hands its path to the DatabasePool. In the constructor it maps kWorking to a file with MapProgramPath, creates the parent directories, opens it with OpenSqlite, and runs CreateSchema for DatabaseKind::Store. Every step takes for granted that a database is a SQLite file under a folder. That is why the fixture can never point at Postgres.

Other fixtures are moving to a shared TestData helper. Its data() is what the pool and --data take, the folder or the database. It also has open(program_path, create) and folder(). So I swap TempDir for TestData and build the pool from data_.data(). The schema then goes through data_.open(kWorking, true), which should handle the directory creation for SQLite itself, so the fixture drops the file and directory code entirely. I could instead branch on the engine here, but that would copy logic the helper already holds. The shared helper keeps the till, inventory and order fixtures consistent with this one. The header comment needs to say the database may be a folder or a database.

I still need to check the SQLite-specific parts of the file: the print helpers, and any raw SQL in the fixture or the tests that use it. Running the storage suite on both engines should show that the schema is created and that the fixture rows print the same way on each.